When the roster window opens read-only because another holder has the book, the empty-roster hint still tells the user how names get in, such as loading a roster, which they cannot do. In that mode it should say the window is view-only.

Today the empty-roster hint in frmTavu, lblMeiboHint, explains the ways names can enter the roster, and it hides once a name is typed and editing finishes. That text probably takes no account of write_guard. So a form opened with WriteGuard::read_only for Reason::HeldByAnother still points to actions like roster loading (名簿の読み込み) that the guard will refuse. The user is invited to do things that then fail.

I plan to have Form_Load, or wherever the hint text is set, check the write guard. When writing is not allowed, the hint should stay visible and say the window is for viewing only (見るだけ) instead of listing input routes. Hiding the hint entirely would leave an empty read-only roster with no explanation, so I prefer swapping the text. The test builds a fresh Book and form, sets the guard before Form_Load, and checks four things: the hint exists, it is visible, it contains 見るだけ, and it does not mention 名簿の読み込み.